Text figures in the raster view show only as a bare segment, with nothing marking where the text starts. The shared raster drawing is to gain a routine that draws one text with a mark at its start. The canvas's own on-screen caption routine must not clash with it by name, and captions must look as they do today.

Canvas derives from RasterTarget, and Canvas::drawText currently draws an overlay caption. It selects the given HFONT into memoryDC and sets an opaque background in kAxisColour. drawBackground calls it for the kZoomIn caption while the rubber band is shown, and for feedback.shown.label otherwise. RasterTarget is about to get its own drawText taking a TextPlacement, which draws a text as its segment plus a five-pixel plus at the start. A member with the same name and a different signature in Canvas would hide the base one for any call made through a Canvas. It would also put two unrelated jobs under one name.

I could add a using-declaration in Canvas to bring the base overload back into scope, but that keeps the confusion. Instead I rename the canvas routine to drawLabel, which is what it actually draws. That means updating the declaration in the Canvas struct and both call sites in drawBackground. The body stays as it is, and so does the GdiFlush ordering that draws the caption before the frame. Other callers of the old name probably exist elsewhere and still need a search. A test should pin down that the zoom caption and the feedback label render exactly as before, and that the base text drawing is reachable through a Canvas.